When a V-bottomed hull has a raked transom that cuts its dry stations flat, a shallow waterline does not come to a point. It ends between the last dry station and the first wet one, across its whole breadth. The hydrostatics let it taper to a point instead, so the waterplane area, centre of flotation, metacentres and wetted area come out wrong, and nothing warns the user. These figures should be right to a thousandth. Where they cannot be, the summary's note should say so.

At present, InsertWaterlineCrossings puts a crossing section between a dry station and a wet one. It gives that crossing a flat keel waterline only when both neighbours have a KeelBreadth above zero. For a raked transom over a V bottom, the dry station's outline is cut flat and has a keel breadth, while the wet station beside it comes to a point at the keel. The integration therefore narrows the waterline to nothing between them, when it should stop across the breadth of the cut. The missing part is a wedge of waterplane near the transom, and the wetted area is wrong in the same region.

Building a true transom end into the integration would touch the strip matching and the girth, which is a lot of work. Instead I will record the case and name it, the way FFlatFoundUnderWater and FWaterlineEndGuessed already do. A new member, FRakeCutEnd, is reset at the start of InsertWaterlineCrossings. It is set when the dry side of a crossing has KeelBreadth > 0 and the wet side does not. The wet side is whichever neighbour has Depth > 0. UnsureFigures then adds two notes: one for the waterplane, centre of flotation and metacentres, and one for the wetted area. A flat bottom on both sides keeps its existing path and does not raise the flag.

The test builds stations at 0, 0.5, 1, 5 and 10. Each has a half-breadth equal to z up to 2, sides up to 3, and the forward ones cut at z = 2(1 − x). It checks draughts of 0.1 and 0.4 against a waterplane area of 2T(9 + T/2), to a thousandth of that area. If the waterplane note is present, the figure is let off, because it has been named as unsure.